When the band-pass corners do not fit a record's sampling rate, for example the default 0.1–3 MHz at 6 MHz or less, filtering still runs. Every sample becomes NaN, nothing matches, and the template-matching run still ends as if it finished. Callers need to know the filter was refused, so they can skip the record or refuse the run.

Today KZ_WaveData::Filter returns void. If there are no traces, or if KZ_IIRDesign refuses the design, it returns quietly and callers cannot tell. The design is now made to refuse corners outside (0, Nyquist) instead of producing NaN sections. So the filter should report that refusal rather than hide it. I'm changing it to return bool: false when there are no channels or the design fails, with the samples left untouched; true after KZ_IIRApply has run on every trace. It keeps using the first channel's interval, cast to float.

Callers need updating. StartScan should drop a template whose filter fails rather than match it raw. ScanLongRecord should skip the record. LoadFiltered should return false. RunTemplateMatching probably needs the same treatment. A test should check that 50–600 and −5–200 at 1 ms return false and leave the samples exactly as they were, and that 50–200 still succeeds.